The AMR narrow-band and Sound Designer II destinations each have their own file settings record, and the two are the same thing. Each defines the same two stored versions, the same version 1 reading rules and the same check that drops an unusable custom extension. Only the standard extension ("amr" or "sd2") and the wording of the warning differ. Every fix or change to the record format has to be made twice and can drift between the two. The records should share one definition of the format and behave exactly as they do today.

Right now CAMR_NBMediaFileSettings and its SD2 twin each declare kVersion = 2, kExtensionChoiceStandard = 0, a data constructor, getData, getExtension and the public fields mExtensionChoice and mCustomExtension. Their header comments spell out the same layouts. Version 2 holds a choice byte, a UInt32 length and UTF-8 text. Version 1 is at least 514 bytes of UTF-16 and is only ever read. The .cpp files probably repeat the parsing and validation code word for word. The only real differences are the standard extension string and the text that names the record in the SMediaFileExtension warning.

I'll move all of that into a shared base class, CExtensionChoiceMediaFileSettings. Its constructors take the standard extension and a "what" string, and optionally the data. Each format class then becomes a thin subclass that passes private constexpr kStandardExtension and kWhat values. The stored-form documentation moves to the base header, and each subclass comment just points there. I prefer inheritance to a free helper function because callers use these classes as value types with getData, getExtension and the public fields, and the base keeps that surface in place. Those members and constants are probably still needed by the dialog procs and writers, so I need to check that the base declares them as public.

The risky part is behaviour. The rules have to come across unchanged: lengths past the end of the record are cut to what it holds; empty, short or unknown-version data gives choice 0 with no custom extension; getExtension falls back to the standard extension when the custom one is empty. The warning text now comes from kWhat, so each message should read as it did before. Tests should round-trip version 2 data, read a version 1 record, and check a truncated length, a bad extension with its warning, and the defaults, for both formats. The old per-format .cpp bodies go away.